The core adviser window and the report menu both take the whole main window and reach into it for the dialog and the controls. The adviser's header also exposes a free function that patches itself into the main window's "Анализ" menu, and the report menu puts itself on the window's menu bar. Because of this, neither piece can be built or tested without a full main window. Each should depend only on the dialog, the controls and a parent widget, and the main window should decide where their menus go.

Today AdviserWindow holds a QuandelWindow& and calls main_.dialog() and main_.controls() everywhere. That happens in AdvisedDesignIsCurrent, StartAdvising, Rerank and TakeRow, and TakeRow also calls main_.activateWindow() after a take. AddAdviserMenu in the same header reaches into the main window's analysis menu. ReportMenu works the same way: it takes a QuandelWindow, inserts its "Файл" menu at the left of window.menuBar() and reads window_.dialog() and window_.controls(). The real needs are small: the CQuandelDlg, the Controls and a QWidget to parent to and activate. I pass exactly those three and forward-declare CQuandelDlg instead of QuandelWindow. I could keep QuandelWindow& and add accessors, but the coupling would stay.

AddAdviserMenu goes away. The main window gets its own AddAdviserItem that adds "Подбор сердечника..." to analysisMenu_, and the QPointer include probably moves with the lazy-created window. ReportMenu now only builds its QMenu parented to the window. QuandelWindow inserts reportMenu_->menu() before the first existing menu-bar action, or appends it when the bar is empty, so "Файл" stays leftmost. TakeRow should activate mainWindow_, which is still the window showing the dialog. The Ctrl+P shortcut keeps Qt::WindowShortcut on an action owned by the window. Tests should construct both classes over a dialog, controls and a plain QWidget. They should also check that the main window's menu bar still starts with "Файл" and that the analysis menu still offers the adviser item.